The ending-roll tests identify each credit picture by its strongest colour channel at the centre of the screen, expecting "RGB" in order. This only works while the sample's ed01, ed02 and ed03 pictures happen to be red, green and blue at that point. The sample pictures are being redrawn, so the assumption will break, or worse, pass by accident. The tests should instead check that the middle of the screen matches each picture's own colour there, reading that colour from the sample archive. That way the roll is still checked for order and completeness whatever the artwork looks like.

Today `Shown()` in `EndingRollTest` samples `Pixel(400, 300)`. It returns '-' when every channel is below 24. Otherwise it returns 'R', 'G' or 'B' by the largest channel. `Run()` collects those letters, and two tests expect "RGB". That bakes a guess about the artwork into the test. Once the sample pictures are regenerated with real imagery, the dominant channel of each credit picture's centre could be anything, and two pictures could even share one.

I will read the truth from the pictures themselves. There is a shared helper, `PicturePixel(archive, name, x, y)`, declared in picturepixel.h, which the album, scene-play and xvfb fade tests also use now. On first call I load ed01.png through ed03.png at (400, 300) into a small member array. After that I compare the screen pixel against each of them and return '1', '2' or '3' on a match, '-' otherwise. The cache is keyed on `credits[0]` being zero. That is cheap, but if ed01's centre were pure black, all three would be reloaded every time; that is harmless apart from the cost. I could have kept a darkness threshold next to the colour test, but matching against the actual colour makes it unneeded. Mid-fade frames simply fail to match, so they still read as '-', which is what `Run()` uses to separate pictures.

The edge case is exactness. The roll blends at level 255 rather than a true full copy, so a fully shown picture may sit a step off its source values. I allow a difference of at most 2 per channel, checked for each of the three byte shifts. That is tight enough that neighbouring fade frames, which move in 15-ish steps over 17 frames, probably won't alias, though that depends on the picture's brightness. It is also worth a look whether two credit pictures could share a centre colour within that tolerance. If they did, the first index would win and the order check would be weakened.

The expectations become "123" in both the music-fade test and the no-music test. The frame counts stay as they are: 3 × (17 + 1 + 17), then the 40 fade steps. The tests then pin down that each picture appears whole exactly once, in archive order, without depending on what the pictures look like.